The datafile fuzz property only checks that reading stops, stays inside the tables and that an accepted file round-trips to the same text. It says nothing about whether an accepted file can actually be solved. A file that reads cleanly but makes the solver produce NaN or infinite heads or supplies goes unnoticed. The property should also solve small accepted problems and report any non-finite result, while keeping each fuzz run fast.

Today CheckDatafileBytes opens the bytes, reads them, formats the problem, and reads the written text back. It returns an empty string when the reread succeeds and the second format matches the first. The reader now refuses LX or LY that are not greater than 0. That closes one obvious way a degenerate area could reach the solver. Other accepted inputs may still drive it into non-finite values, and nothing in the harness would catch that. So after the round trip I call SolveProblem with a default SolveProgress, then walk every node n < NN and layer L < NL and check both F and Q with std::isfinite. If any value fails, I return a message naming a head or a supply.

Solving large problems would make each fuzz case slow. I cap it with a constant of 200 nodes and skip the solve above that, on the assumption that small problems take milliseconds. I solve the first-read problem rather than the reread one, since they format identically. The header needs cmath and solver/Solve.h. A fuzz seed that solves to finite values should pass. Any input the property reports should probably become a regression case next to the reader tests.